The header declares `HelperFromEntry` as part of the public interface, but it is only an internal step of building the reference helpers inside `RecordNodes`. Callers should go through `RecordNodes`, and the header should keep documenting how reference-entry warnings name their record.

Today the header declares `HelperFromEntry` next to `RecordNodes`. In the implementation it sits just after the anonymous namespace closes, so it has external linkage. Its comment carries the only note on how warnings name a record, for example entry 2 with the name "Spawn". Since `RecordNodes` adds a helper per reference entry, exposing the per-entry builder probably only widens the interface. I plan to drop the declaration from the header and move the anonymous namespace's closing brace to after the function's body, so it becomes file-local. I'll keep a short comment on the function in the source.

The warning naming note still matters to readers of `RecordNodes`, so I'm moving it into that function's comment. I'm also writing the quotes around the example name as double quotes. I still need to search for any other callers, including tests, that use `HelperFromEntry` directly. Those would have to exercise it through `RecordNodes` instead. A test should check that warnings from `RecordNodes` name the entry's index and name in the documented form.